The parameter button is no longer meant to run without its window, yet one test still builds it with a null window and checks that it keeps its value and has two positions. That test should go. The two-position range still needs test coverage, now on a button that has a real window.

Right now one standalone test constructs CParameterButton with nullptr and zero ids. It checks that the initial value is 0, that SetValue(1.0f) is read back, and that GetMaxPosition is 1, GetMax is 1.0f and GetMin is 0.0f. Once the button depends on its window, that windowless case is probably unsupported, so the test no longer describes valid behavior and I am dropping it. I am not trying to keep a null-window path alive just for the test.

The ParameterButtonTest fixture already creates a button with a window. Its half-switching test sets values, checks repainting through NeedsPainting, and ends with SetPosition(1), IsOn and the recorder journal check. I am adding the GetMaxPosition and GetMax assertions there, after SetPosition(1) and before the recorder journal check, which should stay empty because values set by the program are not user changes. The min of 0 and the initial value of 0 are not carried over, so I still need to check whether another test covers them.